The send-flow server test for a Japanese message with an attachment reads the whole message back twice, once as carol and once as alice, and repeats every check for both. It is a loop with an awkward skip so that only alice answers, and it is hard to follow. Carol's pass adds nothing beyond showing that the Cc was delivered. The test should check the full message and the reply once, as alice, and only confirm that carol got her copy. It should stay as strict as now about content, attachment bytes and the threaded reply.

Right now the test sends the message and then loops over "carol" and then "alice", with a comment noting that alice answers last. In each pass it builds a ReceiveHarness and reads the mailbox back with ReadBack. It checks whether the raw stored message contains "filename*", which should match Encoding == 0. It then checks the subject, the Japanese From, the Cc field, the shown body lines and the single attachment's name, and it saves the attachment and compares the bytes. After that it skips with `if (Encoding == 1 || User[0] != 'a') continue;`, so only alice goes on to build a reply-all and send it. The reply is then verified in dave's mailbox.

Carol's pass repeats exactly the same assertions on the same message. Whatever the SMTP side did, both recipients receive the same bytes, so reading and parsing the message twice proves nothing new. The only fact carol adds is that the Cc address got a delivery. The loop exists only to get that, and it forces the test to tell users apart by their first letter, which is brittle and hides what the test means.

I'll flatten this into one straight pass for alice: a single ReceiveHarness, ReadBack on "alice", the same raw-message "filename*" check against MailServers::Get().Messages("alice"), the same header, body and attachment checks, and the byte comparison of the saved file. For carol I only need to know that the Cc arrived, so I'll wait until MailServers::Get().Messages("carol").size() == 1. I'll use Wait rather than a plain check, because delivery to the server may not have finished by the time alice's checks are done, and the old code got that timing for free through ReadBack. I considered keeping the loop with the content checks cut down for carol, but a loop over two users with different bodies is no clearer than two separate statements.

The order matters. The reply-all puts carol in the CC, so once alice's answer goes out carol's mailbox grows. The count check for carol must happen before the answer is sent, and it must come before the Encoding == 1 skip so it runs for every encoding. Checking for exactly one message also catches a duplicate delivery of the first send. With the inner loop gone, the `continue` now skips the rest of the enclosing loop. That is probably the loop over encodings, and since the answer part is the last thing in that body, this keeps the old behaviour of answering only when Encoding isn't 1.

The reply part stays the same in substance. TReplySource is built from alice's message and shown lines, and MakeReply with reply-all must give To "dave@example.test,bob@example.test" and CC "carol@example.test". The account's Edit4 becomes alice and signcheck is turned off. After sending, dave's second message must have subject "RE:" plus the original subject, In-Reply-To and References equal to the original Message-ID, and a body made of alice's shown lines each prefixed with ">". Only the indentation and the source-line wrapping change here.

What the test should pin down afterwards: the full content and attachment checks for one recipient, the "filename*" form per encoding, delivery of exactly one copy to the Cc before any answer, and the threaded, quoted reply reaching the sender. The other test files are being trimmed in the same spirit, dropping fields and assertions that repeat what the cases already imply, so this test should end up as tight as they are.